When the importer takes a whole tag line at once, each tag name is read twice: once to measure how long the name is, and again to find which known tag it is when the name is checked. Tag pairs make up much of a PBN file, so this extra pass over every name slows large imports for no benefit. Known names should be recognised in a single pass on the fast path. The result must not change: the same errors at the same positions, the same handling of unknown, repeated and Note tags, and the same behaviour on builds without SSE2.

Today `TakeTag` measures the name with `TagNameLength(r, pcChars, 1, NrChars)`, which walks the run of the TAG_NAME state. Then it calls `CheckTagName`, which calls `TagNameCheck`, and that calls `TagIdGet` to look up the tag. So every name is scanned once for its length and searched again for its identity. The lookup cannot be skipped, but the scan can be joined to it. A name the standard reader knows holds only letters and digits, so for such a name the text up to the next blank is the name.

My plan is a small helper, `TagNameAt`. Under SSE2 it finds the first blank from `pcChars[1]` on, using `ClassRunEnd` with a predicate that matches every character except the blank. It then asks `TagIdGet` about that span. If a blank is found inside the chunk and the lookup succeeds, the length is `Blank - 1` and the tag id comes back with it. Otherwise the tag id is set to `PBN_N_TAG_IDS` and the length comes from the old `TagNameLength`, so every unusual case behaves exactly as it does now. Without SSE2 the helper always takes that fallback.

The fallback covers these edge cases. There may be no blank in the chunk (`Blank < NrChars` fails). The span may hold a `]`, a quote or some other character, so no known tag matches. The name may be empty, which is `Blank == 1`; I expect `TagIdGet` to reject a length of zero, but I want to confirm that. In all of these the existing checks in `TakeTag` that follow still decide whether the fast path applies at all: `NameLength == 0`, the blank before `Quote`, and the opening quote.

To pass the id along, `CheckTagName` gets a defaulted `TagId` parameter, with `PBN_N_TAG_IDS` meaning "not looked up yet". The other callers, which enter names through the per-character state path, stay as they are. On the check side, `TagNameCheck` splits in two. It calls `TagIdGet`, then hands the result to a new `TagNameCheckFound`, which holds the old logic: the bad-name-or-extra-name case, the Note section rule, the comment type, and the repeated-tag handling. I keep `TagNameCheck` with its signature for its other users, and declare `TagNameCheckFound` in the header.

One thing needs checking. The old code branched on `TagIdGet`'s return value. The split code branches on `TagId == PBN_N_TAG_IDS` and ignores that return. This is correct only if `TagIdGet` always sets `*pTagId` to `PBN_N_TAG_IDS` when it fails. I need to confirm that in `TagIdGet` itself, or make it so. Otherwise an unknown name could be treated as a leftover tag id.

Tests should show that results are identical before and after, in both the fast path and the per-character path. They should cover known names, unknown names under 2.1 reading and under older reading, a repeated tag, a `Note` tag in the identification section, a name that ends at the chunk boundary, a name followed directly by `]` or a quote, and an empty name. For each case, the reported error and its position must match what the importer produces today.